Every move, drop and take-back updates the attack maps by recomputing the whole reach of each ranging piece whose line passes through a square that changed. This is the hottest path in the engine, and most of that work is wasted: only the part of a line beyond the changed square can differ. The result also hangs on a fragile special case for ranging movers. I want these updates to do only the work the change requires, with attack maps exactly as correct as today. Off-board squares must still be reported and refused, but a valid square should cost no extra call.

Today `movePiece` calls `refreshLinesThrough(from)` after a capture and `refreshLinesThrough(from, to)` otherwise. `dropKoma` calls `refreshLinesThrough(to)`, and `undoMove` mirrors `movePiece`. Each refresh recomputes the reach of every ranging piece that attacks those squares. Because a ranging mover that attacked `to` gets caught up in that refresh, `movePiece` skips `reenterAttacks` in that one case, and `undoMove` precomputes `refreshedWithLines` for the same reason. On top of that, `makeMove`, `dropKoma` and `classifyMove` pay for a `checkIndex` call on every square, even good ones.

When one square fills or empties, a rook, bishop or lance that sees it changes only in the run of squares beyond it, up to the next occupied square. I plan to give `Koma` a `shiftLineThrough(square, occupied)` that finds the piece's direction to the square through a precomputed line-direction table. It checks that the piece actually ranges in that direction; a promoted rook's or bishop's step does not count. It then slides beyond the square on the given board, XORs that run into `attacks_`, and returns it. The game side, `shiftLinesThrough`, inserts the returned squares into the attack map when the square opened and erases them when it was filled. This keeps the piece's cached reach and the map in step without recomputing anything. I prefer this to trimming `refreshLinesThrough`, because that would still slide every line of every attacker.

Order matters when one line runs through both squares, for example a rook behind a piece that moves along its file. `shiftLines` therefore handles `emptied` first, on a board where `filled` is still empty, and then handles `filled` on the board as it is now. A capture leaves `to` occupied, so `filled` is `IN_HAND` there. On a take-back with a capture, `emptied` is `IN_HAND` and only `record.from` fills. A take-back of a drop empties `to` and fills nothing.

The mover must be left out of the shift. Its attacks are rebuilt from its new square by `reenterAttacks` (or `addAttacks` on a drop), so toggling its old line as well would count it twice. The same goes for the captured piece given back on undo, which `addAttacks` has already entered against the current board. A skip mask of slots handles both. With the mover always excluded, the special case for ranging movers goes away: `movePiece` always calls `reenterAttacks`, and `undoMove` calls it whenever the piece comes from the board. The `refreshedWithLines` computation is dropped.

For the bounds check I'll add a static `onBoardOrReported` that tests `square < SQUARE_COUNT` inline and calls `checkIndex` only for a bad square. Bad input is then still reported and refused as before. The header needs the report include for this. `reenterAttacks` and the new loop should walk bitboards with a word-by-word `forEachSquare` instead of the iterator. `refreshLinesThrough` stays public, since other callers probably still use it, and that needs a look.

Tests should compare the incremental attack maps, and each piece's `attacks()`, against a full recompute after every make and every undo over many random games. Targeted cases are worth pinning too. A rook or lance behind a piece moving toward it and away from it along the shared line. A capture on a line, and its undo. A drop that blocks a bishop's diagonal, and its undo. A promoted bishop whose step square changes, where nothing beyond should change. Finally, off-board `from` and `to` values should still return false or `Illegal` and still be reported.